The sort window tests answer modal message boxes with their own hand-written timers. These timers have no guard, so a box that never appears, or one left open, hangs the run instead of failing it. The same polling is repeated across test files. Separately, the F9 test only checks which window comes back after it has been moved. It should also check that the window really comes back in front and active.

In the test for clicks between controls and a message box, a QTimer started with a zero interval polls for the active modal widget. When it finds a QMessageBox, it records the box's text and whether the MoveByExtension window is still loaded and visible, then clicks Ok. Nothing closes a box that stays open, so a regression hangs the suite. The shared test support is gaining an Answering helper for modal dialogs of a given type. It polls every 10 ms, counts what it sees, and closes any modal left open after 5000 ms, so the run fails rather than hangs. I want this test to use it with the same lambda body, which keeps the expectations on the box text and openWhileShown unchanged. The helper's timer lives and dies with the local object, so the explicit start and stop calls go away.

In the F9 test, both windows are moved to 0,0 and then F9 is expected to bring the extension window back. Comparing the returned pointer only proves the right window is loaded, not that the user can type into it. I'll assert that the main form is active, type F9 into List1, and wait with qWaitForWindowActive on ext. Going through TypeKey sends the key through the focused list, the way a user would. The other file's message-box code now hands activation back to the owner after a box closes, which matters on window managers like xfwm4. These tests should pin down that focus lands where a user expects it.